Several test files each carry their own identical copy of the helpers for running a command and capturing its output and exit code, finding a built program's path, and reading a file whole. The tests should share one definition of each, so the copies cannot drift apart.

In this test file there is a local Output struct and run(), which reads a command's output through popen and fgets into a string and takes the exit code from pclose via WIFEXITED/WEXITSTATUS, returning -1 if it cannot. There is also bin(), which joins SIVARO_BINARY_DIR and "/bin/" with a program name. At least two other test files hold word-for-word copies. One file already uses Output and run from sivaro::testing but still defines its own bin(). Several others each define their own slurp().

I'm moving these into one shared header, RunCommand.h, in sivaro::testing. The tests already keep shared helpers there, such as child, so this fits. Each test then includes the header and pulls in bin, Output and run, or slurp, with using-declarations, so none of the call sites change. Copying them into WidgetTestHelpers.h would work too, but that would tie tests with no widgets to a GUI helper file. The behaviour has to stay exactly the same, including -1 when popen fails or the command exits abnormally, because the tests compare exit codes. The existing suites should build and pass unchanged, and that is the test. I also need to check that nothing defines a clashing slurp or bin.